Building an element set for a selector does wasted work in a common case. When every other prime has a single cyclic factor, each row group holds exactly one row. Yet the code still marks rows in a bitmap, records an owner for each row, and scans the bits back in order just to sort a handful of rows. It also empties the output set first, so the later resize zero-fills entries that are all overwritten anyway. This routine runs for every selector of every type, so I want it faster. The results must stay exactly the same, including for a reused set that holds stale content.

Today `selector_elements` clears `set` on entry. After building the row groups, it marks the rows of every group through a `Marker`, storing the group index in `workspace.owners`. Then `take_marked` walks the bits in increasing row order, and for each row it writes `row * lower_size` plus the group's lower codes into the output. Before that walk the set is resized to `total`. This is general and right, because a group's rows come from `for_each_code` over its progressions. But when every group has `progression_count == 0`, each group is just its `row_base`. In that case the bitmap, the summary and the owners array are pure overhead for putting a few numbers in order. The clear is also wasteful: resizing an emptied vector to `total` zero-fills every slot, and then each slot is written again.

I plan to pull the per-row writing into one `emit_row` lambda shared by both paths. Then I check with `std::all_of` whether every group is a single row. If so, I insertion-sort `groups` by `row_base` and emit them in that order. Insertion sort fits because the groups are few and it needs no extra storage. The general case keeps the marker path exactly as it is now, now calling `emit_row`. I could instead sort the group indices or always sort the rows, but multi-row groups can reach many rows, and the bitmap stays the better tool there.

For the clear, I move it into the `n <= 1` early return, so a trivial group still yields an empty set. Elsewhere the final `resize(total)` sets the size. Every slot up to `total` must then be written, and the closing `assert(out == set.data() + total)` checks that. I still need to look at any other early exit between `prepare_tables` and the end, such as a selector with no marks. Each such exit has to leave the set empty rather than stale, since it no longer gets cleared on entry. In the single-row path, rows from different groups should be distinct, as the owner scheme already assumes. Reordering `groups` in place should be harmless because the groups are not read again after emitting, but that is worth confirming.

Tests should pass a set that starts with stale values and compare against `matching_elements`. They should cover hand-checked boxes, including empty selectors. They should check that the trivial group gives an empty set even when the set starts non-empty. They should walk every type and selector up to 2,000 with one shared workspace, which covers both the single-row path and the marker path.